When finding which pages need rebuilding, every stored article list's key statement is run again on every change, even when the edit cannot move any list, such as a body-text fix. This is wasted work. Skip re-reading lists in that case and still rebuild exactly the pages that show a changed article.

Today listWindows runs each stored window's key query through listKeys. It compares the returned keys against the stored window keys and rebuilds a page when rows moved, changed, or the list length moved. That costs one query per distinct key statement on every change. Yet ArticleState already carries a listDigest. If the digests of `before` and `now` cover the same columns, the ones the key statements name, then an unchanged digest for every changed article means no list can have moved. In that case only pages whose window keys contain a changed id need rebuilding.

I'll add a listDigestsComparable flag to ChangeFacts, false by default, so callers that can't vouch for the digests keep the full re-read. I'll state the digest assumption in the flag's comment too. An article missing from before or now also forces the full path. The class-page versus whole-owner choice moves into a shared helper, passed lengthMoved false on the fast path. Tests should show that a body-only edit rebuilds just the showing page, and that a change to a key column still re-reads lists.